An armed schedule is only checked by a once-a-second tick, and the countdown warning counts its own ticks instead of the real time left. When the computer sleeps, ticks stop. On resume the countdown can show a wrong number, or the action can run long after it was due. The computer can also fall asleep while the countdown is open. The schedule should always be judged against the actual clock. A due time that passed during sleep should be reported as missed, never acted on late. The tray hint and the missed-action balloon must keep naming the right action and time.

Today `TimerTimer` compares the clock against `FTriggerTime` and `FActionTime`, so the tray tests arm a schedule by writing those fields and calling `SetScheduleActive`. In the rework, the tick asks the schedule object `FSchedule` whether to wait, warn or report a miss. It no longer reads the two fields. A test that only sets the fields would leave `FSchedule` without a due time. The missed-balloon case and the disable case would then test nothing real, or fail on an empty due time.

I don't want every test to know how `Apply` fills the schedule. The tests will share a fixture helper, `ArmAt`, that does what `Apply` leaves behind for a date schedule due at a given local time. It applies a date input with `Deadline::At(action)` and the armed flag to `FSchedule`, sets `FActionTime`, and sets `FTriggerTime` to the whole second one minute earlier. It then calls `SetScheduleActive`. Keeping the old fields filled matters because the hint, the icon and the Disable menu probably still read them. The trigger the helper computes matches what the missed and disable tests set by hand: one minute before the action, truncated to the second.

Three cases need care. The hint table includes unarmed rows, so the helper takes `armed` and passes it both to `Apply` and to `SetScheduleActive`. The hint test that moves the action to 15 March must re-arm through the helper, not just overwrite `FActionTime`, so the schedule and the displayed time agree. In the missed case, the clock jumps past the action before `TimerTimer` runs. The balloon must name the due time from the schedule, and the schedule must end up handled. The tests should pin down the exact hint strings, the missed balloon text, and that Disable stays unchecked with the armed icon once a schedule is armed.